The main window offers nothing for working with individual survey stations. A user can only read the single status text about the point under the mouse. There is no way to mark stations or have their marks drawn over the model, and no station details appear while hovering. The file menu also lacks an "Exportovat…" command with its own save dialog. That dialog must be replaceable the way the open dialog already is, so tests can answer it. Station work should stay consistent when another model is opened or imported. Stale marks from the previous survey must never be drawn or reported.

Today PaintBoxPaint only calls TuvaPaint with the elements, bounds, projection and settings. UpdateStatus sets StatusCaption straight from StatusText for the last picked info. RefreshModel clears FElements and has FCanvas forget its prepared labels before recalculating the file. I want one owner for the station features: a TTuvaStationTools held by unique_ptr. The window then only hands it three moments: painting, a status query, and a model change. Spreading that state across more members of the main dialog, as the old per-switch handlers did, is what the menu rework is already moving away from. The header can forward-declare the class because the destructor is defaulted in this file, where the full type is included.

The tools take the dialog by reference. I create them right after CreateMenus, probably so they can hang their items on menus that already exist. Creating them there also means they exist before any paint or status update can reach them. In RefreshModel I notify them next to ForgetTexts, before Recalc rebuilds the model, so nothing they hold refers to the old survey. Their paint runs after TuvaPaint, so their marks lie on top of the model. In UpdateStatus their row is appended after a newline only when it is non-empty. When no station is involved, the status caption keeps exactly today's text.

The export command gets an FExportDialog defaulting to ShowExportDialog(this, name) and a SetExportDialog setter, mirroring FOpenDialog. Tests should pin down several things. The status text must stay unchanged when the tools have nothing to say, and gain exactly one extra line when they do. Opening another model must drop any station state. An injected export dialog must be what "Exportovat…" uses.